Several drawing files each define their own private copy of the same helper that tells whether the game is in the "very high" contrast mode. The copies are identical today. Still, every file makes the same comparison against the settings on its own, so a change to what very high contrast means would have to be made in many places, and one missed copy would quietly make part of the screen disagree with the rest. The drawing code should use a single shared notion of very high contrast, with no change to what appears on screen in any contrast or blend mode.

This file draws the pause sign, the start countdown, the stage title sign, boulders, arrows and effect bursts. In an anonymous-namespace area near the top it defines VeryHigh(), which returns true when GameSettings.contrastMode equals kContrastVeryHigh. The same one-line function is repeated in the platform-feature drawing, the falling-object and junk drawing, the creature drawing, and the mall floor drawing. Each copy is tied to the others only by convention. The checks that depend on it matter: the title sign is skipped, effect bursts are suppressed when blendMode is 2, and boulders and arrows switch to their very-high branch.

I plan to drop the local copies and call one shared VeryHighContrast() everywhere. I assume it is declared somewhere common alongside GameSettings, and that still needs checking. A new name works better than keeping VeryHigh and moving it to a header. VeryHigh is vague once it is no longer file-local, and the mall file already has a local High() that a shared VeryHigh could be mistaken as pairing with. I will leave High() and the direct kContrastHigh comparison in the creature file alone. Only the very-high case is duplicated in every file, so widening the change to the other modes is not needed now.

Each call site keeps its exact condition, only under the new name. In DrawPauseSign and DrawCountdown the check is still negated. DrawTitleSign still returns early when the mode is very high, along with a zero timer, game over or goal reached. DrawEffectBursts still returns only when the mode is very high and blendMode is 2. DrawBoulders and DrawArrows still read the value once into a local veryHigh before the loop. The kPausedBitmap table and the Label helper are untouched. I must make sure the shared function compares exactly the same field and constant. I also need to confirm that no file keeps a stray VeryHigh call that would fail to compile, and that the new name does not clash with anything in the anonymous namespaces.

Rendering is hard to unit test. A useful check is a small test showing that VeryHighContrast() is true only when contrastMode is kContrastVeryHigh, and false for the high and normal modes. Beyond that, a rebuild plus a quick visual pass in each contrast mode and blend mode 0 through 2 should show unchanged output. The pause bitmap, the missing title sign, and the blocky-mode suppression of bursts, spikes and coffins are the most visible cases.